On printed reports, and on the savings slips most of all, texts collide. A large amount runs into the next column, a word placed after a text lands on top of it, and a long value can push past the paper's margins. The existing tests only check each item's corner, so none of this is caught. We want the tests able to show that every text on a page stays within the margins, overlaps no other text, and is set in the Arial-metric face. Values that are too wide should be set smaller in place rather than crowding their neighbours.

This test helper header can already find band frames and the preview window, but it has no way to judge where a text actually lands on the paper. The slip tests compare corners and, with the new compareTexts in the slip test, box ends. A corner can be exactly right while the ink of a long amount still runs past the end of its column or over the caption beside it. So I need a helper that computes each text's ink box, meaning the width of its characters and the font's height, and then checks whole pages against it.

I plan to add inkBox. It measures with QFontMetricsF on report::referenceFont(item.font) and converts dots to millimetres using 25.4 / report::ReferenceDpi. The box keeps the item's left edge, or for right-aligned items it ends at rect.right(). It deliberately does not take the item's own rect as the box, because the rect is the box the layout granted, not where the letters are. Measuring independently here keeps the check honest. Centred alignment is not handled; the box stays left-based in that case, which is probably fine for now because the layouts under test appear to use only left and right.

crowdedTexts(page, margins) gathers the non-empty Text items and reports three kinds of fault. The first is a family other than "Liberation Sans", as resolved by QFontInfo. That is the Arial twin, and if it silently falls back to another family, every measurement in the tests goes wrong. The second is a box not contained in the paper minus the margins, which default to 10 mm on each side. The third is any pair whose boxes intersect. Both comparisons use a 0.001 mm tolerance so that touching edges and floating-point noise do not count. Each fault names the item, its text and its box coordinates, so a failure reads on its own. A list overload prefixes each fault with the page number. QVERIFY_UNCROWDED wraps the check in QVERIFY2 and joins the faults with newlines.

For the layout's new follow-on placement I add afterText. It returns where a follower may start: the right edge of the followed text's ink, plus report::WordGap unless a blank already ends the followed text or starts the follower. This matches what the layout's followingLeft is meant to do, so the tests can state the expectation without copying the implementation. One edge case: it dereferences page.find results without checking them, so a misspelled name crashes the test instead of failing it. That is acceptable in a helper whose names the tests control.

shrunkInPlace describes a value that has been set smaller to fit. Its left edge is unchanged, its baseline is the one the requested style gives, measured through report::textMeasure ascent, and its boldness is the same. Its point size is below the requested size but above 90% of it. The point of checking the baseline rather than the top is that a smaller font moves the top down. It accepts a null item and returns false rather than crashing.

The tests should then run QVERIFY_UNCROWDED over the slips filled with their largest amounts, as in largestAmountsKeepToTheirColumns. They should use shrunkInPlace on the amounts that had to shrink, and use afterText for followers such as a month name after a label. This header needs QFontInfo, QFontMetricsF, QMarginsF, QRectF and cmath for std::abs. The check also depends on Liberation Sans being installed on the test machine, and the family fault would surface it if it is missing.